Two problems show up in the interclub files. First, names cleaned from image file names can still end in stray blanks and separators. A file called something like "Tree -" keeps a trailing space after the dash is stripped, and more can appear once inner runs of separators are reduced. Second, the interclub CSV lines just join their cells with commas. A title or member name that holds a comma or a quote breaks the line. A cell starting with "=", "+", "-" or "@" is taken as a formula when the sheet is opened. The cleaned names should have no stray ends, and each line should open in a spreadsheet with every cell intact and read as plain text.

CleanInterclubName trims the name once. It then strips ".-_" from the front and the back in two separate loops. After that it runs the loop that collapses doubled spaces, dots and underscores. Because the trim happens only before the dash is stripped, "Tree -" becomes "Tree " and keeps its space. Reducing " _" and similar pairs inside the loop can also leave a separator or blank at either end, and nothing removes it afterwards. I will put the trim and the strip of one end character into a single helper that repeats until neither does anything. I call it once before the reduce loop and again on each pass inside it. The "changed" check then settles only when both the ends and the inner runs are stable. A name made only of separators and blanks ends up empty.

InterclubCsvLine builds a QStringList and joins it with commas. The file is meant to be opened in a spreadsheet, so a title with a comma shifts every later column. A leading "=" or "+" also runs as a formula, and a phone-like "+2782…" gets mangled. CsvCells already has CsvLine, which quotes only the cells that need it and doubles any quotes inside. I am adding SheetCell there, which first guards a formula start with an apostrophe. I will feed the eleven cells to SheetCell in the same order, keeping the four empty ones. Building this quoting again by hand in this file would be the wrong move.

Tests should cover these cases. "Tree -" and names with mixed trailing ". _" should come out clean. A CSV line should have a comma inside a title quoted, and a title starting with "=" or "-" should carry its apostrophe. Plain cells and the ".jpg" target name should stay as they are. Any reader of these files probably needs a look to check that it undoes the guard.